Parts of the sources no longer follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a blank line separates the gtest include from the system headers. A formatting check would flag all of this. The code should be reformatted to match the style, with no change in behaviour.

In this test file the includes drift from what the formatter produces. <limits> sits ahead of <fstream> instead of after it, and an empty line splits <gtest/gtest.h> from <sys/resource.h>. The EXPECT_NE in AFullDiskLeavesTheOldFileWhole also passes its first argument on a line that is too long. The other sources have the same kind of drift: long Logs.Log/fmt::format calls, one-line function bodies that run past the limit, and long test-table strings. I will rerun the formatter over the tree rather than hand-edit, so the output matches whatever the check enforces.

The formatter moves whitespace, reorders includes and splits long string literals. The message text the test searches for has to stay byte-identical. The same goes for string literals the formatter splits, because adjacent literals concatenate to the same text. No new test is needed. The existing suite, especially the log-text assertions, should pass unchanged, and running the format check on the result should report nothing left.